The tests for the install history are hard to read. Each case in the entry test is a long block of JSON keys and field-by-field checks, so it is hard to see what a result event becomes. Some fields are checked for one case and not for others: kind is checked on only one of the two entries the page reads back, and the id is never checked on the newest entry after a reinstall. I want each case to state its whole expected entry on one readable line, compared the same way every time. The tests should still cover the same behaviours.

Today the entry test builds a lambda around historyEntryFor with the installed map {"up" → "1.0"}, scanned version "2.0", kind "deb" and time 7. Then each case checks something different. The first compares a whole HistoryEntry built with designated initializers. The next checks only ->result. The failure case joins from, error and reason into a string. The cancelled cases look only at result again. Every event repeats {"type", "result"}, which is noise, because only the progress case is about the type.

The cause is that there is no common shape for what an entry says. Each expectation makes up its own. I will render the fields that vary into one string: kind, then ":", from, ">", to, a space, result, a space, error, "/", reason. A missing entry renders as "-". The lambda takes the event by value and sets "type" to "result" unless the event gives one, so the cases list only id, ok, error and reason. Every case is then a single EXPECT_EQ against a literal, and a reader can compare the cases line by line. A comment above the test explains the format.

I could have kept comparing whole HistoryEntry values with operator==, which the code already supports. But each case would need a full designated-initializer block again, and a failure would print an unreadable struct. A string shows exactly which field differs. Time does not vary across these cases, so I leave it and id out of the string. The "updated" case with an explicit "version" moves out of this test. The flow test below still checks an "updated" result from a scanned version ("a:pkg:1.0>2.0 updated"), so that path stays covered.

The edge cases have to stay. A new id with ok true gives an empty from and "installed": "deb:>2.0 installed /". A failure keeps the error and reason: "deb:1.0>2.0 failed download/timeout". There are two kinds of cancellation, a dismissed password dialog (error "cancelled") and the user's own cancel (reason "cancelled"). Both must come out as "cancelled" with their error and reason kept, and I add a comment saying which is which. A progress event and an empty id must both give "-".

In the flow test I use the same idea with a small helper, said, which renders id, kind, from, to and result. The two entries the page reads are collected as strings and compared as one vector: "b:pkg:>5 cancelled" then "a:pkg:1.0>2.0 updated". This also checks the order and the count, so the separate size assertion is no longer needed. It also checks kind on both entries, where before only the second was checked. The newest entry after the 3.0 reinstall goes through said as well, so its id is now checked beside "2.0>3.0 updated".

No production behaviour changes. The separate program that fills the history with a heavy failure entry gets its designated initializer laid out one field per line, for consistent formatting. The tests should pin down the scanned from-version, the installed/failed/cancelled mapping including both cancel sources, the kept error and reason, the rejected non-result and empty-id events, and, through the page, the newest-first order, kind and the from-version after a reinstall.